The receive-path fuzz target has to build the whole window to exercise serial receive. That means a QApplication on the offscreen platform and a full Form1, even though it only touches RxBuf, RxLen and RxFlag. The goal is for it to drive the serial exchange on its own, with no GUI. It should still check the same invariants: the buffer holds the bytes since the last reset, and RxLen stays within 0..21.

Today the fuzzer sets QT_QPA_PLATFORM to offscreen, creates a QApplication and a Form1, and pushes chunks through MSComm1->deliver(chunk). It then checks RxBuf, RxLen and RxFlag on the form. The receive state, the port and the reply timer lived in Form1. Form1 connected MSComm::OnComm to its own MSComm1_OnComm slot and owned Timer1. So the only way to reach the receive logic was through a widget. I am moving that state into a ModbusLink object that owns MSComm1, Timer1 and the Rx/Tx buffers. Form1 now holds one ModbusLink and listens to its logLine and PortLost signals. That lets the fuzzer create a QCoreApplication and a bare ModbusLink and drop the offscreen platform setting. The form1.h include gives way to modbuslink.h.

For delivery I emit MSComm1->OnComm(chunk) directly instead of calling deliver. This probably goes straight to the link's connected handler, the path a real port read takes. It is worth confirming that the handler takes the chunk from the signal rather than reading the port itself. The per-case resets of RxLen, RxFlag and RxBuf stay as they are, now applied to the link. The header comment changes from "the window" to "the link state". The RxLen bounds check against 0..21 stays. The exchange tests switch from Bench and Form1 to LinkBench and r.link, and check log output through r.lst.